Ed25519 signing exists only in the test fixtures today, so the review composition cannot sign anything without depending on test code. I want key-pair generation and signing to sit beside the existing verification, usable by both the tests and the review build, with the tests unchanged.

The crypto header declares `ed25519Verify`, `lowerHex`, and the size constants `kEd25519PublicKeySize` and `kEd25519SignatureSize`. The generation and signing code lives in `TestSigningKey` in the testing fixture sources. It makes a key with `EVP_PKEY_Q_keygen`, reads the raw halves, signs through `EVP_DigestSign`, and hardcodes 32 and 64 as buffer sizes. I could have the review composition link the testing library, but that pulls fixture code into a non-test build. Instead I am moving the pair into `seal_crypto` as `Ed25519KeyPair`, with the same `generate` and `sign` bodies. The sizes come from `kEd25519PublicKeySize` and `kEd25519SignatureSize`, and the private buffer reuses the public-key size constant because both halves are 32 bytes. The header comment should say the product itself only verifies, and that pairs are made where they are used and never stored.

`TestSigningKey` becomes an alias for the new type, so existing tests compile untouched. The fixture drops its OpenSSL include and its two definitions. Failure behaviour stays as it is: `std::runtime_error` when no key can be made, when signing fails, or when the signature length is not 64. A test should check that a generated pair has 32-byte halves and gives a 64-byte signature. The signature must pass `ed25519Verify` with the pair's public key, and must fail for an altered message or another pair's key.